Every trace line written in the text trace format begins with a timestamp and, for records that are neither info nor debug, a padded severity name. Today both are built with printf-style formatting on each record, and that costs more than assembling the rest of the line. On a busy trace, and during start-up when the usage text goes out line by line, this adds up. The output must stay byte-for-byte the same, with a "[YYYY-MM-DD HH:MM:SS.mmm]  " prefix and the name left-justified to five characters. It just needs to be cheaper to produce.

In KavoTxtFormatter::format, the record time is split into seconds and millis, converted with platform::LocalTime, and then snprintf renders it into a 64-byte stack buffer with the pattern "[%04d-%02d-%02d %02d:%02d:%02d.%03d]  ". That buffer is then copied into the spdlog memory buffer through Append, which takes a const std::string&, so the char array is first turned into a temporary std::string. Records that are neither info nor debug make a second snprintf call with "%-5s" into an 8-byte buffer, which also passes through a temporary string. So every line pays for format-string parsing, and some pay twice, on top of the string allocations.

I want to write the fields straight into dest. A small helper takes a value and a minimum width, collects its decimal digits in reverse into a local array, pushes '0' padding up to the width, and then pushes the digits in order. This reproduces %0Nd for the values that occur here. Negative values cannot occur for date fields, so I clamp them to zero rather than emit a sign. Millis has already been normalised to non-negative. Values wider than the requested width still print in full, just as printf does. The severity name comes from SeverityName as a string_view, and I pad it with spaces to five characters, which matches "%-5s". That format never truncated, and neither does the padding loop, so a longer name would pass through unchanged, and the 8-byte buffer's truncation risk goes away. I could have kept snprintf and only dropped the std::string copy, but the formatting itself is the cost, so that would not help much. Changing Append to accept std::string_view means string literals and char pointers no longer allocate a temporary. The existing calls with std::string still work.

The start-up path that logs usage lines one by one also pays for building a record stream per line. I plan to have it check LogEnabled once and call LogMessage directly, which fits the same goal.

A test should format records at known local times and compare the exact prefix. It should cover single-digit months, days, hours and millis, millis of 0 and 999, and a year under 1000 to check the four-digit padding. It should check the severity column for each non-info level, confirm that info and debug lines have no severity column, and confirm that the funcname and line suffix are unchanged.